When the form's window moves to a screen with a different DPI, a picture box loses its drawing or keeps dots sized for the old scale. The lit lamps should keep their dots and show them again at the new scale, whether the lamps are running or stopped. A box whose AutoRedraw is off should still lose its drawing when hidden. DrawWidth and AutoRedraw should keep reading back as the program set them.

Each platform surface now holds a picture box's state, and the in-memory one is a copy of it. It stores `autoRedraw` and `drawWidth` on the box's `ControlState`. In `setShown` it clears the dots when the box is hidden without AutoRedraw. `drawDot` stamps each dot with the stored width. The shared toolkit turns DrawWidth into pixels once, in `setDrawWidth`, through `setDotDiameter`. After that the surface only knows pixels. When the scale changes, nothing remembers what the program drew in twips and DrawWidth, so nothing can draw it again. I could teach each platform surface to rescale its own dots, but that would repeat the same logic per platform. Instead the shared toolkit should keep, per picture box, the AutoRedraw flag, the DrawWidth and the dots as the program drew them. It converts each dot at draw time, keeping the diameter at least 1. On a rescale it clears the surface and draws every kept dot again. Hiding a box with AutoRedraw off clears both the kept dots and the surface.

That leaves the surface simple. It needs `setShown`, a new `clear`, and `drawDot` taking a diameter. The memory surface drops `setAutoRedraw`, `setDotDiameter` and its own clear-on-hide. `MemoryToolkit::autoRedraw` and `drawWidth` go away, since the shared toolkit now answers those. Tests that read them probably need to move, along with any other surface implementations. `setDrawWidth` must still reject values below 1. A test should move the window to another DPI and back, both running and stopped. It should check that the lit dots are still drawn and sized for each scale.